The walk through an assembly's components, at any depth, that finds the one read from a given file exists twice. The host library matches by file name, and the run code has its own copy that matches by file identity. The two can drift apart. Both should share one walk, with each caller supplying its own test for "this is the file".

Today ComponentFileNamed recurses through part.Components(). For each component whose ReadFrom() is not empty and refers to the same file as fileName, checked with SameFile, it returns SourceFile(), or ReadFrom() when SourceFile() is empty. The run code's ComponentOf repeats that loop and the same choice of name, but it tests with Is(id, ...) against a TFileId. The only thing that differs is the predicate. So I will lift the walk into ComponentFileWhere, which takes a std::function<bool(std::wstring_view)>, and have ComponentFileNamed pass a lambda around SameFile. I am not adding a TFileId overload to the host library, because the file-id type belongs to the run side.

The header needs <functional> and a declaration that explains the contract. On the run side I delete ComponentOf, change Is to take std::wstring_view so a lambda can forward the string it is given, and drop the HostPart.h include if nothing else there needs it. The traversal order has to stay the same so that the first match wins: a component's own test runs before its children's. Tests should check a nested component match, the SourceFile fallback to ReadFrom, and that components with an empty ReadFrom are skipped.